When `apply` stops partway because a sensor transaction fails, the error message only says "apply" and never says which setting it was working on. The same gap exists in `test`, which names only the settings file. Users need the failing setting's key in both the plain-text error and the JSON-mode diagnostic, so they can see what to fix before re-running.

Right now runApply reports a failure through session.failed with the bare label "apply". In JSON mode it writes a diagnostic "px8107ctl: apply: <text>". ApplyResult carries the rows and the ClientFailure, but nothing records which key the run stopped on. applySettings returns early in two places: when the initial get of the current value fails, and in the branch where the after-value fails and the row is marked Failed. I'll add a failedKey pointer to ApplyResult, defaulting to nullptr, and set it to row.key at both early returns. Scanning rows for a Failed verdict doesn't work, because the get-failure return happens before any verdict is set.

The messages can then read "apply <key>". For runTest that becomes "apply <key> from <settingsFile>". Dereferencing failedKey is only valid when failure.kind is not None, so I'll check that every failure path sets it. A test should force a failure at the get step and another at the after step, then assert the reported key in both output modes.